When several queued commands drain in the send slots of a single server cycle, a second body command (move, turn, dash, kick or catch) can leave in the same cycle as an earlier one. The server carries out only one body command per cycle and ignores the rest without any notice. A lost turn is the worst case, because the agent's stored picture then stays rotated by an angle the body never turned. A second body command in a cycle should wait for the next cycle instead of being sent and silently discarded.

Right now serveslot, on an on-time slot, calls sendmess_list, which sends whatever entry sits at the read index. It does not check what kind of command that is. Up to three slots can each send an entry within one cycle, so "(dash 50)" followed by "(kick 100 0)" both go out, and the server drops the kick. I'll classify the pending entry before sending it, so the queue needs a way to show me that text, pendingentry. A body command is matched by its word followed by a space or ')'. That keeps "(turn_neck ...)" out of the body set, which matters because neck turns may legitimately go in every slot. A global BodySent records that a body command has already left this cycle. It is set after sending, reset in initvar, and probably also needs resetting wherever a new cycle begins. When a second body command comes up, the slot sends nothing and leaves the entry at the read index, so a slot of the next cycle sends it. I prefer this to dropping the entry or reordering the queue.

The existing slot tests queue turns and dashes as filler. They should switch to turn_neck so that one-entry-per-slot behaviour is still what they measure. A new test should queue dash, turn_neck, kick and turn and check four things: the kick is held within the first cycle, it is sent after BodySent is cleared for a new cycle, the following turn is held again, and nothing is logged.